At low baud rates the simulator throws away requests that are still arriving. The partial-item timeout counts from when an item's first byte came in, so at 300 baud with a short timeout a frame taking longer than the timeout to cross the line is recorded as junk and never answered. The timeout should mean "the sender has gone quiet": an item is discarded only after that long with no new byte and nothing left in transit. A stalled fragment must still be dropped, and the next item answered normally. Paced sessions should also stop waking the host for every single byte.

Today StreamSession keeps m_partialSinceNs as the start of the pending item. It is set when m_in goes from empty to non-empty, both in feed and in releaseInput, and it is reset in parse after each answered item. tick discards m_in as Junk once now minus that stamp reaches partialTimeoutMs. With pacing, releaseInput moves bytes from m_inLine into m_in only as their crossing times pass, so a slow frame sits half-filled in m_in for most of its crossing time, and the clock is running against it from its first byte. At 300 baud a frame takes about 433 ms, so a 150 ms timeout kills every frame. The real meaning ought to be silence, and the config comment and the command-line help text should say so too.

I'll replace the stamp with m_lastInNs, the time the newest byte of m_in arrived. In releaseInput that is the exact crossing time of the last byte released, s.firstDoneNs + (k - 1) * bt, not the tick's own time, so a late wake-up doesn't stretch the silence. In the unpaced path of feed it is simply now, on every append. Beyond that, the check in tick and the deadline in rearm both require m_inLine to be empty: while bytes are still queued on the line the sender is evidently not silent, however slow the line is. The reset in parse goes away, because m_lastInNs already describes whatever remains in m_in.

The other cost of pacing is wake-ups. rearm considers m_inLine.front().firstDoneNs, so the session wakes for every incoming byte, and m_outNextDoneNs, so it wakes for every outgoing byte. QTimer also rounds each wait up to whole milliseconds, which at high baud bunches bytes oddly. Nothing can be answered until the next item is complete, so on the input side I'll work out how many more bytes that needs. bytesWanted returns the smaller of kFrameLen and kMgmtLen when m_in is empty; when the first byte is not kHead1, what remains of kMgmtLen (at least one); when a frame header is incomplete, what remains of kFrameLen; otherwise what remains of the length m_handler.itemLength reports, at least one. inputWakeNs walks m_inLine to find when that byte count has crossed, or, if the line holds fewer, when the line empties. That last case matters because the silence deadline only starts once the line is empty.

For output I'll let bytes go to the host in pieces of at most a millisecond of line time, like a serial driver handing over what has arrived, but the final byte still comes at its exact time: the wake is the earlier of the last byte's done time and the later of m_outNextDoneNs and now plus the granule. I'll swap QTimer for a PreciseWake that takes the wait in nanoseconds; the header include and member change with it. I'd rather keep pacing exact than widen QTimer's rounding. The two magic 1000000 factors in schedule become kNsPerMs.

Edge cases: itemLength on a header that says something odd, so I clamp to at least one byte to keep wake times moving forward; an empty m_inLine never reaches inputWakeNs because rearm checks first; with byteNs zero I use a step of one so the arithmetic stays finite.

The test should set partialTimeoutMs to 150 and baud to 300 and check a whole frame is still answered, within a generous limit. Then, unpaced, send seven bytes of a frame, expect nothing for 400 ms, send a full frame and expect its answer. The received list should hold three items, with the middle one Junk and equal to those seven bytes.